The authoring window has Search and Replace commands in its menus, but nothing happens when an author picks them. Authors need to find text in the document and replace it, on the shown page or across all pages, from a window that stays at hand while they keep editing.

The main window already keeps companion windows, the contents and keyword windows, that live as long as it does and are closed from closeEvent. The search and replace actions exist in m_actions, but connectCommands never wires them to anything. I want one search window per main window, created lazily on first use. Building it up front would cost startup time for a window many sessions never open. Once created it is kept, hidden, so its state survives between uses. Both actions go through a single openSearch(bool replace) that opens the window in Search or Replace mode. I hold the window as m_search and expose it through searchWindow(), which lets tests reach it. closeEvent has to close it when it is visible, as it does for the other companions.

The window needs the dialogs, the document, the editor and its search settings. Replace-all has to reach pages other than the shown one. That needs a MakerDocument::setPageRtf that refuses the current page, and a showPage for jumping to a hit. SearchBox gains a drop title, so the search window can head the question with its own title when a dropped text is too long. Tests should pin down three things: the window is created only once, each action opens the matching mode, and closing the main window closes a visible search window.